Manifest validation accepts file paths that name one file in several ways, such as "a//b", "./a/b", "a/b/" or "a/./b". Because the duplicate check compares exact strings, two entries can end up naming the same file. A manifest entry can also be named like one of the manifest copies a version folder keeps beside its files. Such manifests should be rejected as invalid.

Right now isValidFile rejects an empty path, a leading '/', and any ".." part found by hasParentPart. It then checks characters, digest and size. Empty parts and "." parts get through, so "a//b" and "a/b" are both valid and are different strings. The "no path listed twice" rule works on exact strings, so it misses that they are the same file. I could normalise paths before comparing them. But then every place that joins a manifest path to a folder would need to normalise the same way. It is simpler to require exactly one spelling.

I'll turn the part scan into hasOneSpelling. It rejects a part that is empty, ".", or "..". Since the loop runs while start <= size, an empty path gives one empty part and fails. A leading '/' gives an empty first part, and a trailing '/' gives an empty last part, so the separate checks can go. The two manifest copy names also belong on ContentManifest as constants, so that validation and the store share one spelling of ".manifest.json" and ".remote-manifest.json". The isValid comment needs updating to match. Tests should cover each rejected form, both reserved names, and ordinary nested paths that stay valid.